Exporting the database list to a spreadsheet can damage the user's other files. When the user picks a file such as "e3.xls", the export also writes to other names in that folder that the user never chose. If the user already has a file, a link or a folder under one of those names, the export can overwrite it, write through the link, or fail on it. The export should write only the chosen file. Everything else in that folder, including links and folders, should be left exactly as it was, and the export should still succeed.

Today the export builds its workbook beside the chosen file. The path comes from `temporary_beside`: the chosen name with "~$" in front, plus ".xls" when the name lacks that ending. So an export to "e3.xls" works in "~$e3.xls" in the same folder. The workbook provider's saving also writes files of its own beside whatever workbook it saves. Both of these name spaces belong to the user's folder. A file, a symlink or a directory the user keeps under such a name is either clobbered or written through, or it makes the export fail.

Checking whether "~$e3.xls" exists before using it would not be enough. It would not cover the files the saving step makes beside the workbook, and it leaves a window between the check and the write. Instead I'll build the export in a folder of its own, placed beside the chosen file and named "~$", the chosen file name, a dot and six random letters or digits. `create_directory` only succeeds when nothing had that name, so the folder is ours alone. The workbook and everything the saving scatters around it then land inside it. The workbook inside keeps the ".xls" ending the provider needs. The destructor runs `remove_all` on the folder, so nothing is left behind on success or on failure.

Some edge cases need care. A name collision means trying again with a new random part, up to `kAttempts` (100) times; after that the result is a file_exists error. Any other error from `create_directory` stops at once. When no folder could be made, the export must not call `write_title_rows`. It reports the existing "无法写入工作簿文件" message for the chosen file, with the error text as the detail. The later step that puts the finished workbook at the chosen path still needs a look, to make sure it touches nothing else. Probably it also must not leave anything like "e3.xls.saving" beside the result, which is why the test plants a link under that name.

The new test has to pin down that nothing but "e3.xls" changes. For each case I make a fresh folder holding "mine.txt" and plant one entry under a name an export could take. The cases cover "~$e3.xls" as a file, a link to "mine.txt" and a directory with a file inside, "~$e3.xls.saving" as a file and a link, and "e3.xls.saving" as a link. I snapshot the folder recursively before and after. Links are recorded by their target rather than followed, and files by their bytes. I then require that the only difference is a new "e3.xls". That way, writing through a link shows up as a change to "mine.txt".

Each export must also raise no message box. Its workbook must parse and hold "6901234567892" at Sheet1!B2. The existing check that no "~$" entry remains after an export keeps covering the cleanup.